The 2^t block routine in corvath has only one fast path, AVX2 with FMA. On AVX-512 machines it could go faster. It also exposes only a yes/no "is it vectorised", so the exhaustive 2^32 check and the benchmarks cannot test or time each fast path on its own. I want an AVX-512 path that gives the same bit-for-bit results. I also want each path to be selectable, nameable and queryable, so every path the CPU can run is proven and measured separately.

Today the header promises that exp2Block matches std::exp2 bit for bit. Its only query is exp2BlockIsVectorised, a boolean. That was enough with a single AVX2+FMA path of eight values at a time. Now I want a second, AVX-512 kernel: eight lanes of doubles, a sixteen-entry table and a degree-5 polynomial. The AVX2 kernel becomes four lanes of doubles with a degree-10 polynomial over the whole unit interval. A boolean can no longer say which path runs. Worse, the exhaustive checker only exercises whichever path dispatch picks. On an AVX-512 machine the AVX2 kernel would then go unproven.

So I'm replacing the boolean with an enum, Exp2Kernel, with library, avx2 and avx512 entries. Alongside it come exp2BlockKernel for the chosen kernel, exp2KernelIsSupported, exp2KernelName for printing and benchmark names, and exp2BlockWith to force a kernel. exp2BlockWith requires a supported kernel; an unsupported one would fault on illegal instructions. Callers must check support first, as the checker and the benchmark registration both do. The doc comment becomes "several values at a time" and mentions AVX-512.

The midpoint fallback to the library and the out-of-range handling must behave the same in both kernels. The checker must run all 2^32 patterns per supported kernel, in both the default mode and flush-to-zero/denormals-are-zero mode. The benchmark times each supported kernel on non-zero exponents. Any other callers of exp2BlockIsVectorised need a look.